The test audio helpers can only make plain 16-bit extensible WAV and normal MP3s. The Whisper upload tests need two harder inputs. One is a 24-bit multichannel extensible WAV. The other is a variable-bitrate MP3 with no Xing/Info frame, whose length libsndfile misjudges. Without both, the upload tests cannot check that such audio is uploaded whole.

Today AudioSpec has a float_samples switch for plain WAV, but WavEx is always PCM_16 in format_of. MP3 is written with libsndfile's default bitrate handling, which puts a Xing/Info frame first. That frame states the true length, so a decoder never has to guess. To reproduce files from encoders that omit it, I will ask libsndfile for a variable bitrate through SFC_SET_BITRATE_MODE. I will then strip the first Layer III frame after checking that it contains "Xing" or "Info", and throw if the file doesn't look as expected rather than quietly producing something else.

A bare pcm_24 flag and vbr_without_header flag on AudioSpec keep make_audio general. I still want a dedicated vbr_mp3_without_header helper that is noise for the first second and then silence. That makes the first frame large, so libsndfile's estimate from it falls well short of the real length. The Whisper test can then assert that the whole 5 s reaches the upload.